The scripted answer generator for the PLAN command stops after the decompression model question. Since the planner now asks, after a plan, whether to show contingencies (Y) or none (ENTER), generated sessions never answer that prompt. Generated input should cover that question too, so the fuzzed or scripted runs keep working and exercise both choices.

Right now plan_answers picks a way in (continue, new dive from levels, or usage), pushes the level lines ending in "0" for a new dive, and then pushes one answer for the model through plan_value with the options "", "B", "V", "V", "v", "b". Nothing follows that. The planner now asks one more question after a plan, about contingencies, so generated input either runs out early or lets the next command's answer be read as the contingency reply. That would throw off the rest of the session.

The smallest fix is one more plan_value call right after the model answer, with choices weighted toward ENTER ("" twice) but also giving "Y", lower-case "y" and an unexpected "N". Going through plan_value keeps the same handling of the tame flag and the occasional odd answer as the model question. I also extend the comment above the function to describe the new prompt. It still needs a look whether the planner asks this question on the usage path too. A test should check that the generated lines always end with both a model answer and a contingency answer.